Today a run's lock lives apart from the run's state. The plain exports keep theirs in a wrapper struct, and the process list stores a state/lock pair. Nothing ties the functions that must run in a run's turn to that lock, so a caller can reach them without holding it and nothing flags it. The lock should belong to the run itself, and clang's thread-safety analysis should check at compile time that callers hold it.

Right now ListaExecucao takes both the EstadoBiblioteca and a separate plataforma::Trava. The process list keeps pairs of the two. Padrao() returns an ExecucaoPadrao that wraps a state and its lock. IniciaExecucao, FinalizaExecucao and VerificaInicio run in the run's turn, but nothing enforces it. I could annotate against the loose lock, but the analysis needs an expression it can name from the parameter. So the lock moves into EstadoBiblioteca as a mutable member `trava`, and these declarations get TAVRO_EXIGE(estado.trava). The same goes for Reinicia, AparaMemoria, the Grava* writers and VerificaObrigatorios. The separator fields get TAVRO_GUARDADO_POR.

With the lock inside the state, copying the state makes no sense, so I delete its copy operations. ListaExecucao loses its lock parameter. The list becomes plain pointers, RetiraExecucao can use std::erase, and Padrao() returns the state itself. TrancaTudo and DestrancaTudo take a lock for every listed run, a set the analysis can't follow. Those two get TAVRO_SEM_ANALISE and keep the order: list, runs, folders. Every caller of the annotated functions, and every host-held run, probably still needs a look to confirm it takes estado.trava first. A build under clang with the thread-safety warnings made errors is the check to add. Behaviour tests should still show fork and reset leaving the locks free.